The scripted test platform has no way to stand in for a prompt that asks the user for a whole number. The platform is also gaining such a prompt and a clipboard read. Tests need to script the number the user types, or a cancel. A prompt the test did not script must be reported as a failure, and any scripted answers left unused must be reported too.

ScriptedPlatform already fakes each interactive call the same way. It keeps a deque of queued answers, such as messageAnswers, fileAnswers, colourAnswers and printerAnswers. Each call pulls the next answer with take(), and when nothing is queued it records a failure through fail(). scriptReport() then lists the failures and counts any answers left over. The Platform interface is gaining askWholeNumber and a const clipboardText, so the scripted class must override both or it stops compiling. I keep the shape the other prompts use and do not add a special case. A numberAnswers deque holds std::optional<int>, so a queued nullopt stands for the user cancelling. An unscripted prompt names its title in the failure and returns nullopt.

The old clipboardText accessor returned a const reference. It now becomes the const override that returns a QString by value, and it still reads s_.clipboardText. A test should queue a number and a nullopt and check both are returned in order. It should also check that a prompt with nothing queued fails, and that a leftover answer shows up as "number answer(s) not used".